When the disk fills up while the device event log is being written, the log file can end in the middle of a record, and a record cut off at the end makes the whole log unplayable. Nobody is told that records were lost. A full disk should instead leave the file ending on the last whole record that was written before the failing batch. The failure should be reported once on the standard error stream, and later records should be dropped quietly. Logging must still never stop an acquisition.

FileOutput holds whole records in held_ and writes them in batches of about kBatchBytes through a ZelOfstream opened in text mode, so each line feed is stored as CR LF. The design promises that the file always ends where a record ends. That holds when a process crashes between batches, but not when the system accepts only part of a batch. A full disk, or a file size limit, gives exactly that kind of short write. The stream leaves the partial tail in place and says nothing, so the file ends in the middle of a record.

To fix this I need to know how many bytes actually reached the file, and I need to be able to cut the file back. The stream gives me neither. I will replace it with a raw descriptor, fd_, and a count written_ of the bytes of whole records already in the file. Then isOpen becomes fd_ >= 0. When a write comes up short, I cut the file back to written_ and call a new fail() helper. It reports once on standard error and closes the output, so every later record is dropped. For this I add truncateFile to the platform file layer. The POSIX version calls ftruncate and retries on EINTR. Other platforms probably need their own version, which I still need to check. Because the descriptor is binary, the text-mode conversion becomes my job: each batch has to be converted to UTF-8 with LF turned into CR LF before it is written. That also makes written_ count real file bytes. The header no longer needs the zel_fstream include, and path_ keeps the name for the message.

There are several edge cases. A write can fail outright with nothing written. Truncation itself can fail. The final batch, flushed from the destructor, can hit the limit too. In every case the error message must appear only once, and no later batch may touch the file. The first batch, which fits, must stay intact.

The test sets a file size limit of 40 KiB and writes 400 moves. It then writes the same moves to an unlimited file and checks four things, three about the limited log and one about standard error. It must be at least kBatchBytes long and at most the limit. It must end with "</OnMoved>". It must be an exact prefix of the unlimited file. Standard error must mention "Device event log" exactly once. A second test pins down the conversion I now do by hand: "one\ntwo" becomes CR LF, and é becomes the bytes C3 A9.